Two mirror-dialog tests are meant to check what happens when the window is closed or Escape is pressed while a run is in progress. Today they start the copy of a tiny tree and act once the dialog reports it is working, so the run can finish before the close or Escape arrives, and the test no longer covers a run in progress. The Escape test also only covers the case where the user paused first, never a live copy. The tests should reliably act mid-copy, and Escape should be checked both while copying and while paused.

Both tests start a mirror of a three-entry tree with Click and then wait on Working(dialog) before acting. In ClosedDuringARunItHidesAndGoesOnceTheRunHasExited, the dialog is closed right after that wait. The test asserts that the window survives hidden and then goes away once the run has exited. In EscapeHidesTheWindowDuringACopy, the test moves focus to Pause, sends the pause command, waits for vxp_PAUSED, and only then presses Escape. Seeing the working state says nothing about whether a copy is still going. With so few files the worker can reach the end before Close or Escape is handled. In that case the close test is really checking closing a finished run. The Escape test only stays mid-run because the pause holds it there, so Escape during an unpaused copy is never tested.

I need a deterministic point inside a copy. The tree reader the tests already install through ScopedTreeReader sits on the write path, so that is where I will add the hold. HoldCopies makes every Write block on a condition variable until Release, counting the blocked writers in heldwrites_. CopyHeld reports that at least one write is parked. This beats sleeping or growing the tree, which would only make the race rarer. It also avoids relying on the pause, because covering the unpaused case is the whole point. Reads and enumeration are not blocked, so the worker gets as far as its first file write and stops there.

The reader's destructor has to handle a hold left on, for example after an ASSERT fails. It clears holding_, notifies, and waits until heldwrites_ is zero before calling vxTreeReader::Use(nullptr). That way no worker thread is parked in the hold when it is unhooked. In the Escape test the reader is probably destroyed before the windows vector, so this release lets the run finish before the windows are cleaned up. That order still needs a check.

In the close test I will wait on CopyHeld instead of Working, then close, and check that the window is still referenced but hidden. Only after that do I Release. Then I wait for the reference to drop and compare the target tree with the source, which shows the run went on to its end.

The Escape test becomes a loop over an unpaused and a paused pass. I first wait for both CopyHeld and Working(dialog), so the panel has caught up with the worker. In the copying pass, Escape is pressed with focus wherever the click left it. The window must hide while RunActive stays true, and the menu command must bring back that same dialog showing "WORKING" with the button labelled "Pause". In the paused pass I move focus to the Pause button and send the pause while the write is still held, then Release. The pause can only be taken after that copy completes, so I wait for vxp_PAUSED after releasing. Escape must work again, and the restored window must show "PAUSED" and "Resume". SCOPED_TRACE labels which pass failed.

After the loop the existing tail still resumes and expects the status to end as "DONE". The comment above the test must describe both passes. The test should pin down four things. Hiding happens while a write is provably in flight. Escape works regardless of focus. The run survives both hides. The menu returns the same dialog with its status and button label matching the state.